The window-level tests carry their own copies of small helpers that other test files also need: a list-of-names alias and a way to read the list box's selected captions. They also repeat checks one by one where a single comparison or a table would say the same thing. Rules about which desktop path opens what now belong with the model tests. I want these tests slimmer and consistent with the shared test support, with no lost coverage. The scenarios should read as one continuous story where the steps depend on each other.

The open-window fixture defines a local `Names` alias and a `Selected()` member that walks `window.form->ListBox1->selectedItems()`. Other test files need the same thing. The model tests are gaining a shared support header and their own `Selected`, and they use `Names` without defining it locally. So I'll drop both local definitions here. For the selection I'll use a shared free helper that takes the form, `Selected(*window.form)`. The alias should then come from the common support, and I still need to confirm that header actually provides both before building.

In the command-line test, `Selected()` is checked twice, once before `Settle()` and once after. The check before is redundant, because `currentItem()` already pins "b.sld" and the check after `Settle()` confirms the late tree signal left the selection alone. I'll keep only the check after. I'm also moving `EXPECT_TRUE(window.dialogs.log.empty())` to after the settle. That is a stronger claim: nothing reported an error even once the tree's late signal has fired.

The separate "path that opens nothing" test currently starts fresh and expects the tree to fall back to `other.Path()` with only "z.sld". That depends on whatever the fixture's setup remembered. It reads more naturally as a continuation. The first scenario closes the window and asserts that the ini now stores `dir.Path()`. Starting again with "gone.sld" should then report the error and open `dir`, which is the folder just remembered, with its three captions. Folding it into the same test pins the link between "closing remembers" and "the next start reopens it". That link is the behaviour that matters, and a fixture-seeded folder does not exercise it. The reference `f` must not be touched after the second `Start`, since the form is replaced. `g` is a fresh name for that reason. Case-by-case path handling, such as a folder, a slide or a library, now lives in the model tests through `OpenTargetOf`/`ShowOpenTarget`. The window test only needs the error-and-fallback wiring.

In the installed-layout test, the three `ProgramDataDir` expectations differ only in the from/to pair. A loop over pairs that streams `from` on failure keeps each case identifiable, and the two comments merge into one. In the ini test, reopening the file and spot-checking two keys is weaker than asserting that `TIniFile(path).Text()` equals what was just saved. A full comparison catches ordering and section loss too. The damaged-file case can overwrite the same `path` rather than create `bin.ini`. Its only observable duty is that reading gives the default, so I'll keep that and drop the separate `Loaded()` check. The missing-file case still covers `Loaded()` being false. I'll add a short comment that the lowercase "path"/"DIR" lookup is deliberate, because it tests case-insensitive names.

In the window-settings test, the presence loop lists `NormPos` and `Panel2_Height`. Both are already checked by value right below it, as four integers and as 120. Listing them again adds nothing, so I'll remove them from the key list and keep the rest.

What the tests should pin down after this: the selection survives the tree's late signal with no dialogs; closing stores the opened folder; a bad path is reported with the exact "Cannot find" message and then reopens the stored folder; data-dir resolution covers all three layouts; a reread ini round-trips byte-for-byte; damaged input yields defaults; and every settings key is either present or checked by value.